The end-to-end test fixtures for the quick panels, the contactless panels and the Plus/ICODE/AT88 panels each carry their own copy of the reader setup. Each one places a card on the simulated bench, loads the reader library, opens a USB reader, records the handle in the connection state and closes it again on teardown. The copies have already drifted: they differ in whether they mark the port open and how they clear the connection state. I want that setup in one shared place so every end-to-end suite opens and releases the simulated reader the same way.

Today the quick-panels fixture owns a SimBench, a MessageRecorder, a library reference and its own rz_init and rz_exit entries. Its openReaderWith runs "place" on the bench, asserts the library loaded, calls rz_init(100, 0), asserts a positive handle and that it is not 32, and then writes deviceHandle and portOpen = 1 into the connection state. After that it loads the FFFFFFFFFFFF transport key as key A for rows 0 to 15. TearDown calls rz_exit when the handle is positive and zeroes deviceHandle and portOpen by hand. The contactless fixture clears the state with reset() instead, and the Plus/ICODE/AT88 fixture never sets or clears portOpen. That is the drift I want gone.

I'll derive the fixture from a shared e2e::SimReaderTest base that owns the bench, the recorder, the library, the handle and the teardown. The local openReaderWith then calls the base version first and keeps only what is specific to these panels: the check that the handle is not 32, and the transport-key loop. That loop still needs rz_load_key, so that one entry stays on the fixture. A fatal ASSERT inside the base helper only returns from the helper. Without a HasFatalFailure() check, an unloaded library would drop straight into rz_load_key calls through a missing entry, and a bad handle would drop into rz_load_key calls on that handle. So I return early when that check fires.

The base probably needs to set portOpen and clear the connection state in teardown so that these panels behave as before. I still need to check that. The other two fixtures move onto the same base in the same way, each keeping its own extra steps. The existing tests should pass unchanged. A useful extra check is that a failed open stops the fixture before any key is loaded, and that a later test starts with a clean connection state.